Files read as needed are always parsed in steps, even small ones. A small file saves almost nothing that way, yet it pays for the stepping, and a fault in it may go unreported. Small files read as needed should instead be read and checked whole, the same as under whole reading.

Read as needed, a document today starts with a piece of kFirstPieceAsNeeded bytes. Each later piece is as large as everything read before it, up to kMaxPiece, and goes to the parser in steps. The comment promises that at most twice the bytes needed are read. For a small file the stepping costs more than it can save, because each step costs the parser a pass that keeps its line count. I'll add a size threshold, kSmallFile, set equal to kFirstPiece. A file under it is treated like a whole read: one piece, parsed at once, checked to its end. Tying the threshold to kFirstPiece means such a file fits in the first whole-read piece. The twice-the-bytes promise should also say it holds only for files of kSmallFile or more.

The builder probably switches modes when it starts, using the source's Size(), and a negative size probably means the size is unknown, so it stays as needed. The tests then need updating. Seam tests must push their seams to kSmallFile or beyond. The fault-between-fields document needs padding so that the fault lands in a later step. The settings note that tells users how files are read should mention the small-file rule. Tests should also pin down that broken small files behave the same under both readings.